When the DIB driver opens a frame whose row is not a whole multiple of 4 bytes, such as 638 or 61 pixels at 8 bits or 639 at 16 bits, the picture in the window comes out wrong. The window copy reads rows padded to 4 bytes, so an unpadded frame shears and is read past its end. Frames of any width and depth should present correctly, with the rightmost column landing in place on every row.

The window copy steps through the frame in rows rounded up to 4 bytes. The driver probably lays its pixels out at exactly width times bytes per pixel. At widths like 640 at 8 bits, or any even width at 16 bits, the two agree and nothing shows. At 638 by 8, 61 by 8, or 639 by 16 they differ. Each later row is then taken from the wrong offset, and the last row runs off the buffer. The fix is to have the driver own a padded row length in `pitch`, allocate height times that, and have every writer step by it. That is better than trimming what the copy reads, which the platform fixes. The game canvas setup in `CreateGameCanvas` currently passes 0 as the row stride to `ScreenCanvas8` and `ScreenCanvas16`. It has to pass `dib.pitch` as well, or the canvases would still draw packed rows into a padded frame.

The test should pin down four cases. Width 638 at depth 8 gives pitch 640, 639 at 16 gives 1280, 61 at 8 gives 64, and 64 at 16 stays at 128, so the already-aligned width is unchanged. For each, I write one marker into the last pixel of every row, stepping by the expected pitch: index 7 at 8 bits, and 5-5-5 red 0x7C00 at 16 bits. After `Present`, the presenter must show the expected colour at column width−1 on rows 0 and 47, and must not show it at width−2 on row 47. A sheared layout would move the marker sideways, and that last check catches it.